Opening a cached movie's detail page makes the window stutter. The stored load hands work to the main thread in pieces that can each hold it well past a frame. The player's engine starts during a main-thread hand-off. Comment objects are made a fixed 2000 rows at a time, however slow the machine is. The header, the description's web view and load, and the table reload all run in one pass. Each hand-off should stay within a frame, even on a slow or busy machine. A timing of the main loop should also be able to name which step of the load holds it longest.

Today doLocalData reads the movie's values, then, for a cached movie, hands a block to the main thread that calls player_->view(). Loading that view is where the platform player gets made, and its engine's start takes longer than a frame. The comment rows are then read off the main thread and turned into objects in hand-offs of kPiece = 2000 rows, with a 1 ms sleep between them for the window to draw. The last hand-off does everything else at once: it sets loadFinished_, checks the movie, fills the members, calls buildHeader (which builds the web view and starts loadDescription) and reloads the table. Each of these can overrun a frame, and nothing tells a timing which one did.

For the player, I'll start the engine on this background thread by calling the controller's makePlayer_ factory there, and pass the result into the main-thread block. There the engine is given to the player through a new usePreparedMoviePlayer, but only if the player's view isn't loaded yet, since the player only takes a prepared engine before its view loads. The engine is moved into a local inside the block, so an engine the player doesn't take is destroyed on the main thread rather than here. Probably that is where a platform player should end. If makePlayer_ is empty, the player makes its own engine as before.

For comments, a smaller fixed piece would only move the problem: a slow machine still overruns and a fast one pays for more hand-offs. Instead each hand-off makes objects until a time budget runs out, 5000 µs, a third of a 60 Hz frame. Two hand-offs that one busy pass runs back to back then still leave the window time to draw. Reading the clock for every row would be wasteful, so it checks every 16 rows. Each hand-off still makes at least one group of rows, so the loop always moves forward. One edge case matters here: if the context is gone, the old loop returned from every piece and kept going. Now a flag ends the loop instead.

The final fill splits into two hand-offs with a 1 ms sleep between them. The first checks the movie, fills the members and builds the header, but without starting the description's load. When the movie is missing, that hand-off sets loadFinished_ itself, shows the failure, and the second hand-off doesn't run. The second sets loadFinished_, reloads the table and only then starts loadDescription. The order matters because the end of the description's load resizes its row, and the table must already be loaded. buildHeader gains a loadingDescription flag that defaults to true, so any other caller keeps its current behaviour. The header declaration needs the default.

For timing I'll add localDataStep_ with a const accessor. Each hand-off writes what it just did, for example "the movie's values read", "comments 1-N made objects" or "the header built". A main-loop timing can then attribute its longest pass to a named step. It is empty before the first hand-off.

A test should drive a cached movie with many comments and time every main-loop pass. It should check that no pass exceeds a frame, and report localDataStep() for the worst one. It should also check that all comments arrive in order with none lost, that loadFinished becomes true only in the hand-off that reloads the table, that the description's load starts once, and that a prepared engine is used rather than a second one made when the view loads.